`mivctl registry check` prints each relay's tag as the operator typed it, so a tag that holds a tab or a line feed breaks the tab-separated line and shifts or splits the fields. Other registry commands, such as history and events, already escape such characters. The check should print the tag by the same rule, so that scripts can parse its output the same way.

Right now the header has two ways to get the rows of one relay's check. `checkFields(check, naming)` returns the rows as lists of fields, and the window uses it for its table. `checkLines(check)` is built on top of it with `RowNaming::Shell` and simply joins each row with a tab. That raw join is the cause. The tag is free text, and a tab or line feed inside it gives the line an extra field or a broken line, while history already prints such a tag as `ТО\n2026`. I could escape inside `checkFields`, but the window wants the tag as it stands. So escaping belongs in the shell. I am dropping `checkLines` and having the `check` command loop over `checkFields(..., RowNaming::Shell)` and write each row through `tabSeparatedLine`, which is probably the helper the other commands already use. That applies to both loops: the relays read in turn and the silent ones reported afterwards.

The header comment then becomes a single comment on `checkFields`. It says the rows are fields, that mivctl prints each as a tab-separated line, that the tag comes as typed with tabs and line feeds included, and that the shell escapes them. `QStringList` gets its own include. The unit test that used `checkLines` should compare the fields directly, the NotRecorded reason included. A mivctl test should pin down that a tag containing a tab and a newline comes out escaped in check, and in events as well, with the field count intact.